When the player runs a game headless whose sounds and movie are damaged, the run ends, but the leak check at program exit reports memory that is still held. That memory is the per-thread data SDL keeps for the engine thread that opened the sound device. SDL frees that data only for threads it created itself, so it is never freed for our engine thread. We want a game like this to play to its end with exit code 0 and no leak report. A clean leak check matters because otherwise real leaks get lost in this noise.

The SdlAudioBackend constructor runs on an engine thread of ours. Through SDL calls made there, and probably through SDL setting error text when it fails to decode a damaged wave or movie, SDL allocates thread-local data such as its error string. SDL cleans that storage up only for threads it spawned. When our engine thread exits, the data stays behind and LeakSanitizer reports it at process end. Damaged media make this likely, because decoding errors are what fill SDL's error slot.

I want the cleanup tied to the lifetime of the thread itself, not to any one call site. My plan is a thread_local object whose destructor calls SDL_TLSCleanup, touched from the backend constructor, so it runs on whatever thread opens the device and fires when that thread ends. I could call SDL_TLSCleanup in the backend destructor or after each SDL error, but that only covers one path. The destructor may run on another thread, and later SDL calls on the same thread would allocate again. A thread_local destructor handles all of this in one place. Calling the helper more than once on a thread is harmless, since the object is built once per thread. One thing still needs a look: the thread_local has to be constructed before SDL allocates, or at least on the same thread. Order within that thread does not matter, because the destructor runs at thread exit either way.

For the test, I write a game whose script plays a broken SE and a broken BGM, then a half-truncated MPEG movie, waits, and ends. The broken sound is a Vorbis wave with a middle stretch overwritten by 0xFF. I run the player with SDL_VIDEODRIVER set to dummy and assert exit code 0 and that "LeakSanitizer" does not appear in the output.